In the OTA simulator, an app can open a package for writing, write part of it, and then reset or let the session end without closing it. What happens to that half-written package today is not pinned down. The wanted behaviour: a reset or the end of a session drops it. The next boot and the next session start with no package open, the earlier complete package is still reported with its checksum, and no partial file is left in the flash directory.

The simulator keeps an in-progress package open for writing between kAPI_AppPackageOpen("w") and the final write or close. If an app abandons it mid-write, the open state and the temporary file under flash/package.tmp probably survive. That can happen through kAPI_SysReset or through the run ending. A later open on the next boot may then fail as already open, or the leftover bytes may linger. Real hardware loses RAM state on reset, so the simulator should drop the open package at both points and delete the temporary file. It must not touch the committed package. I have to look at where reset and session teardown happen and make both paths discard the open writer and remove package.tmp. Handling it only at the next open would leave the file on disk after the last session.

The test first writes a complete package of 1500 bytes plus 8 (the length passed to write_package). It then runs an app that reads crc_info, opens "w", and writes 100 junk bytes. On the first boot it resets, and afterwards there is a second session. That is three boots in total. The test pins down that every open returns 0, which proves nothing stayed open. It checks that every boot still reports the package with checksum(a.image). Finally it stats root/flash/package.tmp and expects no such file once everything has finished.